The optimization result cache treats two long tasks as paraphrases when they share an opening and differ later. The embedding model reads only the first part of a task that exceeds its window, so their vectors look nearly identical. A user can then get a cached answer for a different task. Long tasks should hit the cache only on an exact text match. Cache hits should also stay valid after later stores.

Right now lookup walks the entries oldest first and keeps only those with the same files signature, output mode and max_context_tokens. It returns "exact" when the task text is equal. Otherwise it returns "semantic" when context::_cosine of the two EmbeddingVectors is at least _THRESHOLD. The vector carries no record of whether the model saw the whole task. A task longer than the model's window is embedded from its first tokens only, so two tasks that differ after that point get the same vector and pass the threshold. I can't tell from the vector alone when this happens. So I'm switching the stored and queried embedding to context::TaskEmbedding, which holds the vector plus a `whole` flag. The semantic branch then requires both flags to be true. The exact-text check stays as it is, so long tasks can still match on identical text.

A separate issue: CacheHit held a reference into the deque, valid only until the next store. The optimizer now moves work onto the CPU pool, so I'm making the result a shared pointer to a const json object, StoredResult, which any thread can read safely. store and the entry type change with it. The header comment and the tests follow: existing vectors get `whole = true`. A new test covers all four whole/partial combinations with equal vectors and different task text, and only both-whole may give "semantic".